The DICOM algorithm factory registers the two RT structure conversions (RTStructureSet to LabelMap and LabelMap to RTStructureSet) by hand, even though the RT structure module already has its own registration routine, registerRTStructureAlgorithms. The two copies have drifted: the module registers them in the opposite order. There should be one source of truth for these registrations, so that the names and menu paths cannot diverge again. The order users currently see, with RTStructureToLabelMap first and both ahead of the DICOM IO entries, must stay the same.

Right now the DicomAlgorithmFactory constructor calls registerAlgorithm for RTStructureToLabelMap and then LabelMapToRTStructure, each with an empty Attributes(). Only after that does it register the IO algorithms. Separately, registerRTStructureAlgorithms in the Vexaluma::Dicom namespace registers the same two classes with the same ids and menu strings, but LabelMapToRTStructure comes first and no attributes argument is passed. The duplication is the real problem. Anyone changing a description or adding a conversion has to remember both places. The order mismatch shows that this has already gone wrong once.

I'll have the factory constructor call Dicom::registerRTStructureAlgorithms(*this) in the spot where the two explicit calls sit now. That keeps the conversions ahead of the IO algorithms. I could instead keep the plugin's explicit calls and delete the helper. But the helper sits next to registerRTStructureTypes in the RT structure module, which is the more natural owner. So I'll keep the helper and swap its two calls so RTStructureToLabelMap comes first. That preserves the order the host currently lists. I'll add a short comment there, because the order is not obvious from the code.

One thing to verify is that registerAlgorithm without an attributes argument defaults to the same empty flags the plugin passes now. It probably does, but I'll check the declaration. After the switch, this file no longer needs the RTStructureToLabelMap and LabelMapToRTStructure headers, since RTStructureRegistration.h is already included. The anonymous-namespace registerComponent template and the DataComponentFactory include can probably go too, once I confirm nothing in the file still calls it. Any other caller of registerRTStructureAlgorithms will also see the new order, so I'll look for those. A test should build the DICOM factory and check the ids, menu strings, empty attributes and relative order of the two conversions, and that they come before DicomIOAlgorithmFile.